The row set cannot tell whether its order is just the default it was built with (by name, ascending) or one that someone chose by sorting. Callers such as the entity list need to know whether the rows have been explicitly sorted since creation, so they can handle the untouched default differently from a chosen order.

Today BasicDataRows starts with sort_column_ set to "name" and ascending_ true, and sort_by overwrites both. From the outside, sort_column() and ascending() read the same for a fresh set and for one someone sorted by name ascending. So whoever asks cannot tell "never sorted" from "sorted to the default". I could compare the column and direction to the defaults, but that is exactly the ambiguity. I could also make sort_column_ optional, but that would change what sort_column() returns and where sort_pos_ comes from.

The smaller fix is a separate sorted_ flag. It starts false and sort_by sets it true. It is never reset, because after a sort the order stays a chosen one. A public sorted() accessor exposes it, with a comment saying the default until then is name, ascending. Tests should check that sorted() is false after construction and true after sort_by("name", true). Callers, probably the entity list view, still need a look to see how they use it.